Printing an invoice from the Print Invoice dialog opens the report viewer behind the main window: the viewer comes up while the dialog is still modal, so focus goes back to whatever window was active before. The viewer should come to the front as the main window's active window. Separately, the two "..." lookup buttons stretch too wide and should stay compact.

Right now `print()` calls `accept()` and then `app::ShowReport(false, caption)` straight away. `accept()` only ends the dialog's modal loop later, once control returns to the event loop. So the viewer is created while this dialog is still the active modal widget. When the dialog then closes, activation goes back to the window that was active before it, and the viewer never gets it. My plan is to check `QApplication::activeModalWidget()`. If nothing is modal, for example when `print()` runs without `exec()`, I call `ShowReport` directly as before. Otherwise I post it with `QTimer::singleShot(0, qApp, …)` so it runs after the modal loop has unwound. The timer's context is `qApp` rather than `this`, because the dialog may be destroyed by then. The lambda captures `caption` by value. Because it runs from the event loop, I wrap it in `app::guarded` so an exception can't escape there.

The lookup buttons `cmdSearch` and `cmdInvoice` only show "...", so I'll fix their width at that text's advance plus a small margin. To test this, I would check that after `exec()` returns the viewer is the active subwindow and not the previously focused one. I would also check that a dialog that isn't modal still shows the report right away.